On the trends chart, the value axis always reads the raw band (for example -100 to 100) with no unit, even when every trend on the page shares one scale. Operators want it to read the trends' own values, titled with their shared unit. The time axis ticks also land at odd spans, such as 42 hours apart on a week, while the labels show only dates. Operators want ticks a round span apart, with labels showing the time down to that span.

Today the chart's value axis is a QValueAxis. It starts fixed at -100..100 with nine ticks, and on load it takes the plot's YMin..YMax and applyNiceNumbers. A QValueAxis can only label positions in the band, so a trend scaled by K and A0 can never show its own values or unit. The time axis takes a format from DateAxisFormat based on width alone, so the tick count and label precision don't match. I'll make axisY_ a QCategoryAxis with labels placed on value. I won't try to reformat the value axis's labels, because only explicit marks let me put text like "100" at an arbitrary place in the band. The header's AxisY() and the member then become QCategoryAxis, and I need a forward declaration for it.

A new private setAxes, called from Unbind and LoadPageHistory, applies both axes. It clears the old categories and sets the range. It starts the first category just below Min, so that a mark at the foot still draws, and it appends only marks within the band. Tests should pin the unit title and the 0..100 marks for shared-scale trends. They should also check that mixed scales give an empty title with -100..100 marks, and that the time ticks are a minute-multiple apart with the "hh:mm" format.